The test helpers that build a valid EDF header record and a valid signal header record are laid out by hand. The layout does not match how the project's formatter would lay out the same code, and neither do several other test and example sources. A formatter check, or a later unrelated edit, would churn these lines. The wanted outcome is that this file, and the others like it, already read as the formatter writes them, so later changes show only real edits.

Right now MakeHeaderRec spells out its ten field texts with one per line, in a hanging indent under the opening brace. MakeSignalRec packs its ten signal texts onto two lines broken at an arbitrary point. Both work: each loops over kEDFFieldCount and pads texts[k] to the width taken from kEDFHeaderFields or kEDFSignalHeaderFields. The only problem is layout. It differs from what the formatter produces, so any run of it over this file creates noise. I want the formatter's own output, not a hand-tuned one. In MakeHeaderRec the entries stay one per line but align after the opening brace. In MakeSignalRec they become two rows of aligned columns. The strings and their order must stay exactly as they are, because the padded fields feed the validity tests and the identification tests. The recording text "Startdate 02.MAR.2002 ADM-55 TECH1 AMP-3" in particular matches what those tests expect.

The same kind of reflow is needed elsewhere: long test rows and asserts, the example writer's constants and channel table, and the high-pass filter test tables. That work is mechanical too, and I keep behaviour unchanged throughout. The string "\x14" "Eye blink" "\x14" is split into separate literals and must stay split, because a hex escape joined directly to "E" would read as part of the escape. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run that reports no further differences.